The "Agenda Diaria" entries do nothing. Both the Herramientas menu item and the toolbar button have no handler, so clicking them is silent. They should open the daily agenda for the lawyer currently picked in the selector. When no lawyer is chosen, the user should get the usual "Debe Seleccionar un ABOGADO" warning and nothing should open. Without this, users have no way to reach the daily agenda from the main window.

Today the AgendaDiaria menu item and the btAgenda toolbar item are both created with a null click handler, so nothing happens when either is clicked. Escritos and the other neighbours already route to TPrincipio methods, so the fix is to give both items one shared handler, btAgendaClick. That keeps the menu and the button identical, the same way btEscritosClick is shared.

The daily agenda form itself lives outside this main window. I don't want TPrincipio to depend on it directly, so I'll expose a hook, shell::AbreAgendaDiaria, as a std::function that the shell fills in. The handler calls the hook only when it is set. This keeps the main window testable, because a test can swap the hook for a counter. Before opening, the handler checks AbogadoElegido(), which probably shows the "Debe Seleccionar un ABOGADO" message when no lawyer is chosen. It also bails out if Dat->TAboCli is empty. As far as I understand, the lawyer table already stands on the lawyer in the selector, so the agenda can read it from there with no extra lookup.

The test should cover both paths. With no lawyer selected, clicking btAgenda should show exactly the warning text and leave the hook uncalled. After setting ZbAbogados to a real ABOCLI value, clicking the menu item should call the hook once and add no new message. The test also needs to restore the previous hook afterwards so other tests are not affected.